Shape codes are written as hexadecimal in many places: warnings, listings, labels, error messages and the font importer. Each place formats them its own way. Every code should read the same wherever it appears, with one formatter the whole project shares instead of scattered snprintf calls.

Right now the drawing warnings get their hex from a local CodeText. It masks the int with 0xFFFF and prints it through snprintf with "%04X". Other places have their own versions: the importer has a private CodeHex over std::uint32_t, and Font::GlyphOf runs its own snprintf that prints a code past 16 bits whole. Callers elsewhere also use CodeText. I want one shared CodeHex, so I drop CodeText and its cstdio include here.

The drawing warnings must keep telling the 16-bit shape, so I pass static_cast<std::uint16_t>(code). That wraps the value the same way the old mask did, negative ints included. GlyphOf keeps the whole 32-bit code on purpose. Every remaining CodeText caller (listing lines, record labels, the shape and text warnings, captured messages) has to switch. The declaration in draw_warnings.h probably needs to go too. A test should pin the cut-short warning text for a code above 0xFFFF and check that it matches the spelling used in the listings.